When a worker reads memo or picture values from a PostgreSQL table, it fetches them one record at a time. Each record costs a separate server round trip, so reading a column across many records is slow over a network. The caller already knows which records it will want next, but there is no way to pass that on. It should be able to name the coming records and get their values for one field in a single command. Each record must still come back with the same answer as a single read: a found value, an empty one, or none when the record is gone.

Right now `FieldBytesReader::read` on a server table calls `readValue`, and `PgTableDriver::readValue` runs one SELECT per key. To cut this to one round trip, I need a batch read on `TableDriver`. Its default can just loop over `readValue`, since a SQLite file reads each value directly anyway. `PgTableDriver` then overrides it with a single `SELECT key-as-text, field FROM table WHERE key IN (...)`. The reader gets a `readAhead` for the rowids, keeps the answer, and serves `read()` from it before it falls back to the single read.

For the query, I build the IN list the same way the single-record path builds its key condition. Tuple keys go through `addTuple` and `parameterRow`. Scalar keys use `keyText` with the cast from `keyParameter`. Rows come back in arbitrary order, so I select the keys as text and map each row back. For tuples that is `m_keys->keyOf(tupleAt(...))`, otherwise `keyFromText`. A `QHash<RecordKey, size_t>` records the first slot of each key. I skip keys the driver doesn't `knows`, and I skip duplicates, so no key is sent twice. After the rows are placed, any repeated key copies the value from its first slot. A key with no row keeps `found` false, which preserves the "record gone" answer. A null column sets `found` but leaves `null` as it is. If no keys are wanted at all, I return early without a query.

Pictures can be megabytes, so copying each one into a fresh QByteArray during the batch costs memory to fault in. Instead I fetch in binary format and use `QByteArray::fromRawData` through a new `PgResult::rawBytes`. In binary form a text's bytes are its UTF-8. This means the `PgResult` must outlive the values, so the result travels as a `shared_ptr` owner inside the returned struct. The reader holds it until the next `readAhead` and hands out a real copy from `read()`. That way a caller never holds a pointer into memory that goes away when the next batch replaces it. Choosing the blob flag by `columnType == Bytea` follows what `readValue` does.

There is a header change too. `FieldBytesReader.h` now needs the full `TableDriver` definition for the member, so the forward declaration is replaced by the include. The PG driver header declares the override.

The test should cover `readAhead` with a mix of cases: an empty value, a real picture, a missing key (999), a repeated key, and another empty value. Every answer must match what the single read gives. Values handed out must stay intact after a later `readAhead` replaces the batch. A record that wasn't announced must still be read through the per-record path. The shared `messageOf` helper is moving to a common test header, so the test uses `engineMessageOf`.